The figures and thumbnails are drawn at one image pixel per logical pixel, so on high-DPI or fractionally scaled screens they come out blurry. They should be rendered at the screen's pixel ratio, so they stay sharp at any scale while keeping their logical sizes.

This file keeps its own canvas(w, h, background) helper. It makes a w × h ARGB32 premultiplied image and fills it with the background, with no device pixel ratio. The figures file has an identical copy, and that copy is becoming a shared public canvas that sizes the buffer by pictureRatio() and sets the device pixel ratio. I'm deleting the local copy so this file's images pick up the ratio as well. This probably relies on the shared header already being included here, which I still need to check. Once an image has a ratio above 1, img.width() and img.height() report device pixels. So profileThumbnail's frame, drawn from width()-1 and height()-1 in logical painter coordinates, would land off the picture.

There are two ways to fix the frame. One is deviceIndependentSize(), as the figures file does. The other is to draw from the thumbnail's known logical size, 141 × 110, which is what I'm doing here. That constant has to match whatever size profileThumbnail passes to canvas. A test should render the thumbnail at ratio 1 and at 2. At both ratios the border should sit on the last logical row and column, and the image's deviceIndependentSize should stay 141 × 110.